The receiver keeps its per-datagram ERROR messages to about one a second, and it decides this against the wall clock. If the system clock is stepped back, for example by NTP or by hand, those messages stop until the clock catches up again. That can hide lost samples and junk datagrams for as long as an hour. The rate limit should not depend on the wall clock. The last-log times that subclasses read must still hold wall-clock seconds since the epoch.

Today every throttled ERROR goes through ThrottleAllows(double&). It reads system_clock through Now() and lets a message through only when more than 1.0 s has passed since the stored time. There are six such stored doubles: short datagram, oversize, impossible header, malformed leader, "less packets" and "different sample ID". After a backward step the difference comes out negative and every message is suppressed. The fix is to decide on the steady clock, with one LogThrottle object per kind of fault.

I can't just switch the doubles to steady_clock. m_lastIncompleteLogTime and m_lastWrongSampleLogTime are protected, and subclasses (and the tests, through accessors) read them as wall-clock epoch seconds. So for those two I keep the fields. I change ThrottleAllows to take a LogThrottle plus the double: it asks the throttle, and only when the message may go out does it stamp WallClockSeconds() into the field. Now() becomes WallClockSeconds() so the name says which clock it reads. The four junk-datagram times are private and nothing else reads them, so I drop them and call Allow() on their throttles directly. The header needs the new include, and the comment on the two kept fields should explain the split between the two clocks.

The test sets both protected times an hour in the future, which is the same as a clock stepped back by an hour. It then produces one incomplete sample and one wrong-sample frame, and expects exactly one ERROR of each. It also checks that both fields now hold roughly the current wall-clock time. I still need to check how LogThrottle behaves before its first Allow(), because the first message must not be held back.